The printed list sheet only has borders on the header row. The header names in row 2 get an outline and lines between them, but the record rows below carry no lines at all. The printout looks unfinished, and on a wide sheet the columns are hard to follow. The whole filled block, from the header row down to the last record, should be framed and have vertical lines between its columns. Nothing above or below the block should get borders.

Right now fillList writes the header names into row 2 and the records into the rows after it, using a row counter that ends one past the last record. It then calls setThinBorders on a range that covers row 2 only, from column 1 to columns.size(), with EdgesOutline | InsideVertical. So only the header cells are boxed, and the records' rows get nothing. The fix is to keep the same call and edge flags but stretch the range down to row - 1. That last row is already known once the loop ends, so no extra pass over the sheet is needed. The isEmpty guard on columns stays. If there are no records, row - 1 is 2 and the result is the same as today, which is fine.

I am not asking for horizontal lines inside the block, so each cell should look like this. Row 2 has left, right and top borders but no bottom. Middle rows have only left and right. The last row has left, right and bottom. Rows outside the block and the column after the last one stay bare.

The tests currently expect a full box on row 2 and no borders on rows 3, 6 and 7, so they need updating. In the six-column case, they should check row 1, the top, middle and bottom rows 2, 4 and 6, and the empty row 7. In the wide-sheet case at column 37, the last row is taken from usedRange().last.row. The test should confirm that this row is at least 3, that it has a bottom edge, and that the row after it has no borders.